The benchmark summary for stamped and header pages only prints each kind's cost as a ratio against the plain page. A ratio hides how much time the feature actually adds. The summary should also report the absolute extra per-page cost, in milliseconds of wall time and of processor time.

For each of kStamp and kHeader where both runs have positive seconds, the summary prints two figures. One is the ratio of marginal_ms for that kind to marginal_ms for the plain page, and the other is the same ratio for marginal_cpu_ms, followed by the goal of at most 2. A ratio is useful against that goal, but it says nothing about scale. If plain pages are very cheap, a doubling can amount to almost nothing, and a modest ratio on an expensive page can be a real cost. Readers want the additive cost per page as well.

I keep the ratios and the goal text and put the differences in front of them. Those differences are marginal_ms of the kind minus that of plain, and the same for marginal_cpu_ms, printed with four decimals because per-page costs are small. The existing guards on positive seconds already keep the divisions defined. A difference can come out negative through noise, and printing it as is seems fine. Nothing else needs to change; anything that parses this output may need a look.